GetSysColor knows only indices up to the info-tip background. For the hot-light, gradient caption, menu highlight and menu bar colours, and for index 25, it gives 0. Meanwhile system-colour brushes carry their own table with real values for these. Every index the brushes accept should have one agreed colour, whichever way a caller asks for it.

Right now GetSysColor's switch stops at COLOR_INFOBK (24). Anything above that falls to the default, which the header documents as 0 for an index the scheme lacks. The brush code turns an HBRUSH of 1 to 31 into a colour through its own 31-entry table, and that table does have values for 25 to 30. So the two sources disagree. I want brushArg to call GetSysColor(v - 1) instead. That only works once GetSysColor covers every index up to 30; otherwise those brushes turn black.

I'll take the table's values. Index 25 and COLOR_MENUBAR join the button-face group. COLOR_GRADIENTINACTIVECAPTION goes with the greys. COLOR_GRADIENTACTIVECAPTION and COLOR_MENUHILIGHT go with the caption blue. COLOR_HOTLIGHT gets pure blue. Index 25 has no constant, so it needs a comment. Tests should pin the new indices to these colours, and check that a (HBRUSH)(COLOR_x + 1) fill matches GetSysColor for each, including 31.